The cashier desk has no way to print the bill for dishes just added to one bill. Only the timed service-desk pass prints bills, and it takes only heads that are due. The cashier needs every unprinted head of a given bill printed at once, whatever its age and whoever printed it before. A printer name that is not set up should let the operator pick a printer on screen. Any messages should go back to the screen instead of popping up from the print code, and the service desk's printed mark (ltag) should not be set by this desk.

Today doPrintBill reads the due heads through DueHeads and stores the marks kept pending before reading. It skips heads whose printer name is not set up by reporting them, and counts failures through CountBillFailure. It shows notices directly through ShowWarning inside Printed. All of that fits a background service-desk run. The cashier desk instead wants one bill's unprinted heads, with printed<>1 regardless of age. It wants the pass to stop at the first unset printer name so the operator can choose one (later stored through AddPickedPrinter). It wants the notices collected and returned to the screen, and failed heads not counted.

I will not copy the loop. I'll factor it into a private BillPass that takes a head selector and an optional desk outcome, where a null outcome means the service-desk rules. A new overload, doPrintBill(sBillno), returns the printed count, the notices, and the unset printer name. Printed gets an optional notices list. The marks get a byServiceDesk flag so that StoreBillPrinted leaves ltag alone for the cashier. Tests should pin several things: an unset printer stops the pass and returns its key; notices are collected, not shown; failures are not counted for this desk; ltag stays unset; and heads already held pending are skipped.